The log-file test for QX.log, QX.rpt and QX.Error relies on std::regex to check the timestamped lines, and I would like the test not to depend on it. Its checks are also uneven: only the first two lines are matched in order, while the rpt and Error messages are merely searched for anywhere in the text. That means a misordered line, or a line without its "[<milliseconds>]: " stamp, could still pass. The test should confirm that each message appears on its own stamped line, in the order it was logged, and that the file ends with a newline.

Today the test anchors a regex at the start of the log to match "[digits]: first line" followed by "[digits]: second". After that it uses plain find calls for "]: 1, two, true\n" and "]: bad thing\n", plus the Japanese runtime-error header. After the file is reopened, a full regex_match confirms the file holds exactly one stamped "fresh" line. So only the first two lines and the reopen case are checked strictly. The rpt and Error lines could appear anywhere, and nothing confirms that their text between the "[" and the "]" is a number.

I want to drop std::regex and parse the log directly. I'll add a small helper, logMessages, that splits the text with getline. For each line it checks that position 0 is '[', that "]: " occurs after at least one character, and that the first non-digit from index 1 is exactly where "]: " starts. If so, it keeps the message after the stamp. Otherwise it records the whole line with a "?" prefix, so a malformed line shows up clearly in a failure message instead of being silently skipped. This is simpler than a regex and makes every line subject to the same rule.

There are edge cases to handle. getline drops the final newline and cannot tell whether one was there, so I'll assert text.back() == '\n' on its own. The first run asserts at least four lines, not exactly four, because QX.Error probably writes more than the message. The runtime-error header stays a substring check for that reason. I then compare lines 0 to 3 exactly against "first line", "second", "1, two, true" and "bad thing". After reopening, the whole parsed vector must equal just {"fresh"}, which also shows the file was emptied.

The include of <regex> goes, and <sstream> replaces it for istringstream. The test should pin down order, the stamp shape on every line, the exact message text, the trailing newline, and truncation on reopen.